The wavetable reader's per-sample loop makes several calls to std::floor and std::trunc, and it divides by the table size, just to place a read position within a cycle. The positions there stay within a few cycles of zero, so a general library call is more than the job needs. The floor calls probably don't get inlined and they show up in the audio hot path. I want the position wrapping to cost less while giving the same output. Negative positions and table reads must keep working exactly as they do today.

Right now the per-sample code wraps positions into the first cycle in several places. It computes `shift` from std::floor(previousPosition / tableSize), it does the same for `c` in the interpolation branch, and forwardIntegral and backwardIntegral each compute `cycles` the same way. The cycle marker goes through std::trunc before its int cast. All of these run per sample. A floor that may not be inlined, plus a division, is wasteful here, since the values we floor are small cycle counts and not arbitrary doubles.

My plan is a small local floor helper. It truncates through an std::int64_t cast and then subtracts one when truncation rounded a negative non-integer up, so for any finite value that fits in int64 the result equals std::floor. The positions stay within a few cycles of 0, so range isn't an issue. NaN or huge values would be undefined in the cast. For now I'll trust the invariant the comment states, but that assumption is worth a look. I'll also replace the division by tableSize with a multiply by its reciprocal. If tableSize is a power of two, which tableMask suggests, the reciprocal is exact and the quotient doesn't change. For the marker, the std::trunc is redundant: the argument is position plus 3.0 times tableSize, which the existing code treats as always positive, and the int cast already truncates toward zero. I'll drop it and say so in a comment.

A test should compare the helper with std::floor on negative integers, negative fractions, zero, and values just below and above cycle boundaries. It should also render a buffer that sweeps the read position both forward and backward across zero and across table boundaries, and check the output against the current implementation sample for sample. That covers both integral paths and the interpolation path.